The call that queries the 3D extensions interface in GetFrameForRightEye is wrapped so its continuation lines sit under the opening parenthesis. This leaves a very long, oddly indented second line. It should follow the project's standard formatting so the file is consistent and a formatter check passes.

GetFrameForRightEye calls Query<IDeckLinkVideoFrame3DExtensions> with the frame, IID_IDeckLinkVideoFrame3DExtensions and an error message string. Right now the arguments are split after the second one, and the rest are aligned under the opening parenthesis. That pushes the string literal far to the right and gives a line probably longer than the project's column limit. The layout probably comes from hand formatting or from an older formatter configuration. I want to break right after the opening parenthesis and put all three arguments on one continuation line with ordinary indentation. That is the layout a clang-format style with a column limit would probably produce.

This is whitespace only. The arguments, their order, the message text and the later GetFrameForRightEye failure check stay exactly as they are, so behavior does not change. Other files may need the same reformatting. Running the formatter over them is the natural follow-up. No new test is needed beyond a clean build and a formatter check on this file.